On x86-64, the register-capturing test harness only checks that callee-saved registers survive a call into an export. It never checks whether the export leaves the scratch registers clean. The i686 build already seeds ecx, edx and xmm0-xmm7 with a marker and demands they come back zero. x86-64 should hold exports to the same promise: r8-r11 and xmm0-xmm15 get a marker before the call and must read zero afterwards. Without that, a leftover value in a 64-bit scratch register goes unnoticed.

Today the x86-64 trampoline loads the callee-saved registers from `calleeSavedIn`, loads rdi, rsi, rdx and rcx from the arguments, and calls. Afterwards it stores the scratch registers and vectors into the capture. Nothing puts a known value into r8-r11 or xmm0-xmm15 beforehand, so they hold whatever the harness happened to leave there. The marker setup and the `NotCleared` check exist only under `__i386__`. I'm lifting both to all x86: the caller fills `scratch` with 0xa5 and fills only the low 16 bytes of each `vectors` entry, the xmm part.

On the assembly side, `CallCapturingRegisters` has to copy `capture.scratch` and `capture.vectors` into the shared block. The trampoline then loads them from there. Per the static asserts, `vectors` sits at offset 224 with a 32-byte stride per register, and 128 through 152 are the r8-r11 slots of `scratch`. The first four `scratch` slots are rcx, rdx, rsi and rdi, but those carry arguments, so I don't load them from markers. I use movdqu because the shared block's alignment isn't something I want to rely on. These loads must come after the callee-saved loads and before the argument loads. They use rax as the base, and rax is only overwritten by the call. I load only xmm, not the ymm upper halves. A legacy-SSE load leaves those halves alone, so `NotCleared` steps through vectors 16 bytes at a time and checks the xmm part and the upper half each on its own.

A test should plant a value through `LeaveInRegisters` and confirm `NotCleared` names the planted register: r10 on x86-64, edx on i686. It should also confirm that a register the helper never touches (r8 or ecx) is reported with the "caller's marker" note. That shows the marker really reached it. The checker's scratch width should follow `sizeof RegisterCapture::scratch[0]` rather than a fixed 4, so it works on both widths.